The in-memory page channel that tests use no longer matches what the shell writes. Each line now carries one event and lists every handler it goes to, so tests misread it. Tests also cannot tell how many bytes a page has read, so they cannot acknowledge reads and check the new unread-byte bound.

Today `PageChannel::received` skips the first line of the memory stream and parses each later line as one whole `{handler, message}` entry. The shell now writes one line per event: it holds `event`, `payload` and a `handlers` array, where each element is a pair of handler and listener id. I keep the helper's output the same shape so existing assertions still hold. Each line expands into one `{handler, message}` entry per handler pair, and each message is rebuilt as `{event, id, payload}`. A line with an empty `handlers` array yields nothing. The header comment needs to say this.

Tests also need the count a page's bridge would report when it acknowledges. That count is every byte written, including the first line, plus one per line for the newline the stream adds. This matches how `EventRegistry::send` adds `line.size() + 1` to `written`. Tests should pin down two things: acknowledging that count keeps a busy channel open, and letting unread bytes pass the bound ends the channel.